The store reads its JSON state file on opening and writes it back indented on every save. A damaged file nested extremely deep is accepted as it is today, and each later save then costs time and space that grow with the square of the nesting depth. The state we keep only nests a level or two. Such a file should be treated like any other unreadable one and start from an empty object. Parsing should be testable on plain text, without a file. The store's duplicated file-descriptor, write and OS-error helpers should also move to the shared ones the rest of the library now uses.

Today `read_object` reads the whole file into a string and parses it with `nlohmann::json::parse` without exceptions. It falls back to an empty object when the result is discarded or is not an object. Nothing limits how deep the accepted value may nest. The store later serialises the value indented for `replace_file` to write, so every nested level adds indentation to every line beneath it. A file nested thousands of levels deep is cheap to read, but each save rewrites it at a cost that grows with the square of its depth. The legitimate state is shallow, so such a file can only be damaged, and damage already means an empty object here.

I will keep parsing in one place and make it a free function over a `std::string_view` outside the anonymous namespace. Tests can then feed it text directly, and `read_object` becomes a thin wrapper. To measure depth I will pass a `parser_callback_t` that watches `object_start` and `array_start` events. It sets a flag when the depth is at or past `kMaxDepth` (128) and always returns true, so the parsed value itself is unchanged. I considered walking the parsed value afterwards to measure its depth, but that walk would itself have to recurse through a hostile document. The callback sees the depth as the parser goes and costs nothing extra. Going by the library's depth numbering from 0 for the container being opened, 128 levels pass and the 129th fails. I will also state that numbering in a comment, because it is easy to misread by one. A too-deep file, a malformed one and a non-object all give the same empty object.

The rest is consolidation. The private `os_error`, `write_all` and the raw-fd handling go away in favour of the shared headers for fds and OS errors. `mkostemp` and the directory `open` are held in an `Fd`. The `abandon` lambda becomes `fd.reset()` plus the unlink, and the directory fsync no longer needs a manual close. The explicit close before `rename` has to stay, because a failing close can report a deferred write error. I will use `Fd::close()`, which returns an error code. I still need to check that it clears the descriptor, so the later `abandon` call does not close twice. I also need to check that it treats EINTR as success the way the old code did. Another check is whether `os_error_text` produces the same "(os error N)" wording the store's messages had, since that text may be compared somewhere.

The shared `write_all` takes an fd and a string, which matches how this file calls it. The download code and the other callers are moving to the same helpers and headers. So I should make sure nothing else in this file still expects `<system_error>` or `unistd.h` only through the removed helpers. The new parsing function also needs a declaration in the store's public header.

For edge cases, arrays count toward the depth as much as objects do, since both indent. A top-level array is still refused as a non-object. Empty or unreadable files keep their current empty-object result from the earlier read check. A very long but shallow file is unaffected.

Tests should pin down the boundary: an object nested exactly 128 levels parses intact, and one nested 129 levels comes back empty. Mixed array and object nesting should be caught the same way. Malformed text and a non-object top level should still give an empty object. A normal round trip through save and reopen should behave as before, and a save should leave no temporary file behind.